The picture-control getters (brightness, contrast, hue, saturation, sharpness) build their reply differently from the video-decoder property getters. The decoder getters clear the reply to its full size before echoing the request. The picture-control path only copies what the request supplied, so any bytes the request does not cover keep whatever the buffer already held. I want every getter in the capture filter to build its reply the same way: echo the request, clear the rest, and report the full size. I also want the five picture controls handled in one place so that adding or changing one is a single edit.

Today GetVideoProcAmp switches on the property id to read one of five decoder values. It then copies the request into the reply with std::copy_n, bounded by the smallest of the request size, the data size and kVideoProcAmpSize. It writes the value, flags and capabilities, and sets *returned to kVideoProcAmpSize. SetVideoProcAmp first loads the value from the request, then switches on the same five ids to call the matching setter. It maps a refusal to STATUS_INVALID_PARAMETER and an unknown id to STATUS_NOT_SUPPORTED. The two switches list the same controls twice, and the getter's echo logic is its own copy of something the decoder properties already do.

The decoder-properties file has a private Echo helper. It zero-fills the reply up to the structure size, copies at most that much of the request, and sets *returned. The procamp getter skips the zero-fill. If a caller sends a request shorter than kVideoProcAmpSize, the bytes between the end of the request and the fields we write are left as they were in the output buffer. That gap is the real difference. The duplication is the reason it went unnoticed.

I'll move the echo into a shared header for the controls, probably named property_echo.h, with an EchoRequest taking the request, data, size and returned pointer. Both files will use it. Keeping Echo private and making the procamp path call it isn't possible across files. Patching the procamp copy to add a fill would leave two implementations to drift apart again. Once the shared helper sets *returned, the procamp getter's own assignment goes, and <algorithm> is no longer needed in either file.

For the controls, I'll replace both switches with a small constant table. Each entry holds the id, a pointer to the decoder's getter and a pointer to its setter, and a lookup returns the entry or null. The getter and setter both become: look up the control, return STATUS_NOT_SUPPORTED if there isn't one, then call through the member pointer. The table keeps get and set in step by construction. That is the point of this step, more than saving lines.

There are some edges to check. The old copy also clamped to data.size(), and the decoder Echo never did. The shared helper probably follows Echo, so I need to confirm that dispatch guarantees the data buffer is at least the property's minimum data size before the handler runs. If it isn't guaranteed, the helper has to clamp. Unknown ids must still return before anything is written to data or returned. The setter now checks the id before reading the value rather than after, which changes nothing visible since the load can't fail differently. The flags and capabilities stay KSPROPERTY_VIDEOPROCAMP_FLAGS_MANUAL.

A test should send a get for each of the five controls with a request shorter than the full structure, into a buffer pre-filled with a non-zero pattern. It should expect zeros in the uncovered bytes, the decoder's value at kProcAmpValueOffset, manual flags, and the full size returned. It should also cover the following. An unknown id leaves the buffer and the returned count untouched. Each set reaches the right setter, checked by reading back through the getter. A value the decoder refuses yields STATUS_INVALID_PARAMETER.